Recordings are always written to "tmp/" inside the program's own folder. That breaks when the program is installed system-wide, or when its folder is not writable. Recordings should instead go to the place the install layout designates for them, per instance as before.

RecordingRing::defaultOptions builds its folder by joining platform::programFolder() with a hard-coded "tmp/", then appends "<instance>/" when an instance name is given. That assumes the program runs from a writable, self-contained folder. Once the program is installed, or its folder is read-only, the ring cannot lock or write there. The player program, the settings file and the title fonts hit the same assumption, so the answer is a single install layout that each of them asks. No caller should guess paths on its own. I'll take the folder from platform::InstallLayout::current().recordingFolder(), drop kRecordingFolder and the Paths.h include, and keep the per-instance suffix as it is.

That folder must end in "/", because the instance name is appended straight onto it. The header comment has to say the folder may now be in the state folder. Tests should check the empty instance and a named instance, both under the layout's folder.